Printing fails when the system's temporary folder doesn't exist. BeginDoc can't create the job's PDF file there and throws, so nothing gets printed. The page store has the same weakness when it moves pages to a temporary file. Both should fall back to the program's own folder for their temporary files. The files must still be cleaned up afterwards, and a missing temp folder must not stop a print job.

Right now TQtPrinter::BeginDoc builds a QTemporaryFile straight under QDir::tempPath() with the pattern BrantwickJobXXXXXX.pdf. If open() fails it throws StreamError and the job dies. The page store needs the same fallback, and I don't want two copies of the folder logic. So the printer will call a shared CreateTempFile helper with just the file name pattern. The helper tries the temporary folder first and falls back to the program's folder, which the tests can compare against CurrentFolder() from foundation/Folders.h. It still throws if neither place works. With that, BeginDoc no longer needs QDir. The page store tests also swap their inline rlimit juggling for a FileSizeLimit helper.

For the printer test, I'll use PrivateTemp and then delete its directory, so the temp path really is missing. Then I print a small black rectangle. The test should check that the CUPS callback gets a non-empty file and that the file sits in the program's folder. It should also check that the file is gone once EndDoc returns, so the fallback location leaks nothing.